The test sources do not follow one formatting style. Some files indent by two spaces and others by four. Template headers sit on their own line in some places and beside the declaration in others. Long lists are packed onto shared lines. This makes diffs noisy and the code harder to scan. The whole project should read uniformly under a single formatting convention, with no change in behaviour.

In this test file the helper `Add` has its `template <class T>` on a separate line from the declaration. The `expected` list in ValueNamesFollowTheNamedWidgets packs several dotted value names onto each line. The neighbouring sources mix two-space and four-space indentation and wrap constructor initialisers in different ways. A shared formatter configuration, probably run project-wide, fixes this better than hand-editing one file at a time. With it, template headers join their declarations, bodies get four-space indentation, and a list with a trailing comma breaks one element per line. In this file that leaves ten entries, each on its own line. Doing it by hand would drift again.

The rewrite must be purely cosmetic. The contents of `expected` have to stay identical: the same ten names, built the same way with the `Receipt +` prefix, and still sorted before the comparison. The trailing comma is kept, since it is what forces the one-per-line layout. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.